Printf-style rendering of integers ("%d", "%.Nd", "%Nd", "%%") lives inside the duration formatting unit, while other units each roll their own. The day-count conversion has a private "%d" filler, and the date report builds clock texts with snprintf into fixed char buffers. The result is three slightly different ways to do one job. I want a single padded integer formatter in the shared text helpers that every unit can use, with the same rules everywhere: zero-padding, right-alignment, a correct sign for the most negative value, and numbers never cut.

Right now this file defines `FormatIntegers` outside its anonymous namespace, so it is already public. It rests on two private helpers. `FormatInteger` takes the magnitude as unsigned, so the smallest int64 formats correctly, then zero-pads to the precision and blank-pads to the width. `ReadCount` reads the digit count of a conversion and caps it at 1000 so a long digit run cannot ask for a huge allocation. The parser handles "%%", an optional '.', a count and 'd'. Anything else, or a conversion with no value left, is copied as it stands.

The shared text header is the natural home, because the day-count and date-report units are not about durations. They should not have to depend on this unit just to print two-digit fields. I am moving the function and its helpers there, not re-exporting from here. The header also gains an appending form of the single-integer renderer, so callers can build text without temporaries. In this file, the duration patterns such as kDefaultNoDays probably still go through `FormatIntegers`, so this unit needs to include the text header. Any declaration in this unit's own header probably has to go, so there is one documented home. I also need to check that nothing else included this unit's header only to get this function.

For callers, the day-count modes become data: each mode records the first number and how many it shows, and one call formats a subspan of all seven values. The removed filler took int32 and knew only "%d", so its output for those patterns should be identical. For the date report, snprintf's "%.2d" and "%.3d" map directly onto the precision form, so the clock texts should come out the same. The values become int64 to match the span type.

Tests should pin down these cases:
- INT64_MIN with and without padding.
- A negative number with a precision, where the sign goes before the zeros.
- Width padding.
- "%%".
- A conversion with no value left, and an unsupported conversion, both copied verbatim.
- A huge count staying bounded.
- The day-count strings for every mode unchanged.